Bills record who handled them only by the employee's name. Two employees with the same name therefore cannot be told apart, and renaming an employee cuts them off from their earlier bills. The employee profit report suffers as a result. Bills should be tied to a specific employee, and the profit report should group by employee, not by name.

Today the employee header offers only name-based lookups. For example, usedIn finds the first bill table naming an employee by name. The profit report groups sold lines by x.Man and shows an EmpCode only when one employee has that name. A rename therefore splits an employee's history, and a shared name merges two people. I'll add a Handler pair (code plus display name) so a bill can carry both: the code ties it to the employee, and the name is what gets printed. I keep the name because older bills and hand-typed entries have only that.

For a handler that is typed rather than picked, I need onlyCodeNamed. It trims the name, returns empty for a blank one, and queries EmpCode with LIMIT 2. It returns the code only when exactly one row comes back, so a name shared by several employees stays unlinked instead of being guessed. The profit SQL applies the same rule to coded-less bills. It uses the bill's code if present, otherwise the single employee with that name, otherwise it groups under the name alone. The bill headers also need an EmpCode column, read through COALESCE for older rows. The bill editors still need a look to be sure they fill that column in.

Tests should cover onlyCodeNamed with zero, one and two matches and with blank input. They should also check that the report shows one row per code under the current name after a rename.